In the launcher's application class header, the declaration of the function that runs the manifest's game program sits among the start-up chain declarations. Its body lives with the other game code, so the header misleads readers about where it belongs. It should be grouped with the game declarations.

The private section of the class lists LaunchGame at the top, just before the start-up chain declarations (RequestVersionFile, OnVersionFile and the rest). The header already has a block headed as the game, pointing at StandartApplicationGame.cpp, which holds GameRunsIn. LaunchGame is about the game too. The fix is purely organisational: move the declaration and its doc comment into that block, right after GameRunsIn. I keep the comment about it answering whether the system started the program, with logging. The move changes nothing else, since the function stays private.

Moving a declaration inside the same access section does not change behaviour or the class layout, because it is a member function and not a data member. Whether LaunchGame's definition really lives in StandartApplicationGame.cpp still needs a quick check. If it lives elsewhere, it should move there too so that the block's heading stays true. A test doesn't really apply here. A clean build is enough to confirm that the header still compiles and links.